The processor's per-block processing costs more CPU than it should. Each block is walked several separate times: once to find and silence NaN or infinite samples, again for the input meter, and once more for the output meter. The gate gains also go through an exponential for almost every sample, and all of the per-sample arithmetic runs one sample at a time. I want processBlock to use noticeably less CPU per block. The audio output and both meter readings must stay bit-for-bit identical to today, including how non-finite input samples are handled, for mono and stereo and for any block length.

Today processBlock passes over the input two or three times before any stage runs. For each channel, silenceNonFiniteSamples first scans for a non-finite sample, then rewrites the channel if it finds one. After that, finiteBlockPeak calls getMagnitude on every channel for the input meter. At the end, blockPeak scans the processed buffer again for the output meter, and it also checks for non-finite samples. Inside the stretch loop, which runs 64 samples at a time, every step is scalar and contains an inner loop over channels. gainOfDb skips the exponential only when the argument is exactly 0 dB, so a closed or partly closed gate pays for an exp on every sample for each of d1, z and b. tail.step also runs on every sample, whether or not the tail is on.

The rule I hold to is identical bits, so I can only reorganise work and cannot approximate anything. I will fold the non-finite detection and the input peak into a single pass per channel. The peak is tracked as the integer pattern of the magnitude, because for non-negative floats the integer order of the bit patterns matches the order of the values. That also makes the finite test a plain integer comparison that no floating-point mode can remove. The channel is rewritten only when a non-finite sample was actually seen. The output peak is gathered while the gain is applied, so the final scan goes away. The bypass path uses the same scan with silencing off. It has to keep the getMagnitude rule that a buffer marked clear reads as 0.

For the exponential I considered widening the exact-0 shortcut. A memo of the last argument is better: the same argument always yields the same gain, and a gate at rest repeats its argument from sample to sample. Each gain (C1, C2 and B) needs its own memo, because their arguments follow different patterns. When Gate C or Gate B is off, I fill the factors with 1. That is only correct if updateGateCRun really leaves both gains at 0 dB when the gate is off, which still needs a look. The same goes for the tail: skipping tail.step when tail.on is false assumes step returns G unchanged in that case, and I need to confirm it.

The independent per-sample loops go four lanes at a time using the compiler's vector extension, and the leftover samples go through the scalar form. The lane operations have to reproduce the scalar results exactly. Masking the sign bit gives the same result as std::abs. The expression a < b ? b : a is std::max's own rule. _mm_sqrt_ps is correctly rounded, just as std::sqrt is. Multiplying by 0.5 or 1 gives the same result as dividing by 2 or 1. The sum of squares still starts from 0 and adds channel 0 first, so the rounding order does not change. One risk is the compiler contracting these multiplies and adds into FMAs, which would change results; the build flags probably need a check for that. I am also doubling the stretch to 128. tailGain is taken from the last entry, which is safe because every stretch holds at least one sample.

In the Gate C detector, the attack-or-release choice becomes two candidates computed in full with a select at the end. 1 - attack and 1 - release are computed once per block, which gives the same values as computing them per sample. The off-gate shortcuts move into their own helper.

A test should compare output samples and both meter values bit for bit against the current scalar formulas. It should cover mono and stereo, block lengths that are not multiples of 4 or 128 (including 1), NaN and infinity at various positions (including in bypass), a buffer marked clear, and each combination of the gates and the tail being on or off.